RTF import treats every high byte that lacks a font-specific character set as a Windows-1252 letter, whatever the document declares. A document whose header names another ANSI code page, such as 1251 for Cyrillic, therefore comes in as Western accented letters instead of the intended text. The reader should honour the code page the document declares for such bytes. A font's own character set should still take precedence, and 1252 should remain the fallback when nothing is declared.

Today each font record carries a code_page that defaults to 1252. When a byte of 128 or above arrives, the reader looks up the current font and falls back to 1252 if the font is unknown. So the only way to get a non-Western letter is a font with an fcharset. The header keyword that names the document's ANSI code page is not in the keyword table at all, so it is ignored. That is the cause: there is no document-level code page, and 1252 is hard-wired in two places.

I'll add the ansicpg keyword and store its value in a reader member, document_code_page_, which starts at 1252. To know whether a font's fcharset actually set its code page, the font's default becomes 0, meaning "none given". The byte path then uses the font's page only when it is nonzero, and uses the document page otherwise, including when the font isn't found. The existing branch that maps through store::ByteToUnicode whenever the page isn't 1252 stays as it is. I only accept the parameter when store::IsKnownCodePage approves it, so a bogus number leaves the 1252 default in place. I need to check that nothing else reads Font::code_page expecting 1252 as its default.

A test should import a plain ansicpg1251 document with bytes \'c4\'e0 and no font table. It should check the resulting line text and that the line's charset comes out as Cyrillic (204), so the page reaches the stored charset as well as the letters.